Handing a print job to the printing system is capped at one fixed wait for the whole conversation. A slow but working printing system gets cut off, and a refusal that arrives before the document is fully sent loses its own status message.

Each step of the hand-over should instead get its own wait, counted from the last complete answer. A stalled or trickling printing system must still end one wait after its last whole answer. The reason Submit reports should be the printing system's own status message wherever it gave one.

Today the header says each conversation runs for at most Environment::PrintSystemWaitMs, and Submit makes the job, sends the document and reads the answer "all within the one wait". A large document over a slow link can use up that one wait even though the printing system answers every request. A per-byte timeout would be no better, because a system that sends a byte at a time could keep it alive forever. So I count the wait again from each answer that arrives whole. Bytes of an answer still arriving do not reset it. The conversation code in the other file now reports each answer back to the waiting caller, and I only need to describe that contract here.

There is one edge case. When the printing system refuses the job part-way through the document, its status message should be the reason, even if cancelling the job afterwards runs out of time. Tests should pin down the stall and trickle cases at the job request and part-way through the document. They should check that the hand-over ends one wait after the last whole answer, and that a refusal's own reason survives.